Collecting the variables of an objective is slow on large quadratic models. Every pair term resolves both of its ids again, even when the same row id appears in hundreds of pairs, and the "already seen" check is a packed-bit test. This cost shows up whenever an objective is turned into a QUBO or BQM form. I want the collection to get faster without changing its results: the same carrying-variable ids in first-met order, the same list of vtypes, and the same fold flag.

Today the constructor of TermVariables walks the linear terms, then the quadratic pairs, then the higher-order terms, and calls the member meet(id, seen) for every id it finds. meet always calls resolve(id), sets folds_ when the target is inverted, and only then checks a std::vector<bool> indexed by the carrying id. In a pair store the row id repeats across many pairs, so most calls resolve an id whose answer is already known. The bit-packed vector also makes each test a shift and a mask.

I plan to turn meet into a local lambda with two byte vectors the size of slots_. The first, met, is indexed by the raw id and lets a repeated id return before resolve runs. The second, carried, is indexed by the carrying id and keeps the dedup that ids_ and vtypes_ rely on. Skipping a repeat does not lose anything for folds_: an id always resolves to the same target, so the first meeting has already recorded its inversion. I considered caching the whole Target per id, but one byte per id is enough and keeps the memory small. Once the lambda exists, the private meet declaration in the header goes away. I also iterate the pairs through quadratic->pairs().for_each.

Edge cases: an id past slots_.size() skips the met lookup and goes straight to resolve. I still need to confirm that resolve rejects such ids before met[id] is written. Tests should pin the first-met order of ids_, the order of vtypes_, folds_ when only an inverted id occurs, and equal energies on random models. The n loops in those tests take unsigned literals so the initializer lists deduce an unsigned element type.